When the factory calibration page opens its port, it starts talking to the probe almost at once. A probe that was cut off in the middle of an answer, for example by another page closing the port, can still send the rest of that answer. The page then mixes that stale reply with its first exchange and the take-up goes wrong. The page should give the probe about a second after the port opens before taking it up, and that wait should also hold on later retries.

Today InitPage sets m_takeUp to Identify and schedules TryTakeUp after kReadDelayMs, which is 100 ms. TryTakeUp goes ahead once the page is active, the port is open and not busy, and m_portOpen is set. Nothing in those checks tracks how long the port has been open. If some other path calls TryTakeUp sooner, such as the refresh tick or a retry after busy clears, it can also start the exchange right after opening. 100 ms is too short for a probe that is still finishing an interrupted reply. So I want a settle time of 1000 ms, measured from when the page saw the port open.

Lengthening the single shot alone is not enough, because other callers of TryTakeUp would ignore it. So I add a QElapsedTimer, m_openedClock, to the header and start it in InitPage. TryTakeUp returns early while the clock is valid and shows less than the settle time. The settle timer itself calls TryTakeUp again at the end. I scale the delay through ProtocolTime::Scaled, as the protocol timings probably are elsewhere, so tests can shrink it. I use Qt::PreciseTimer so the shot does not fire a little early on a coarse timer. Otherwise the check would see elapsed just under the limit and skip, and the take-up would probably wait for the next refresh tick. Before the clock is first started it is invalid, so the guard does not block.

A test should pin down that no probe traffic is sent before the scaled settle time has passed, even when TryTakeUp is called early. It should also check that the take-up starts right after the settle time.